The classroom messaging between the teacher's window and the pupils' PCs only carries status, faults and "Alles uit" today. The teacher has no way to hand a whole class a lesson and see how each PC does on it. Two things are wanted. The teacher should be able to send one lesson to every PC in a class, and a PC that gets the same sending twice should take it only once. Each PC should report back its result on that lesson: passed scenarios, first failure, attempts, time spent and the checked plan. A PC's status should also say which lesson it took, or why it refused it.

The message header currently defines topics for status, faults and "Alles uit", plus a PupilStatus that the teacher reads. A lesson needs new topics. I want one retained lesson topic per class, so a PC that connects late still gets the lesson, and it goes empty when the lesson is withdrawn. I also want a retained result topic per PC, which the teacher can map back to an account the same way the fault topic is mapped. Following the existing naming, these become lessonTopic, resultTopic and accountOfResultTopic, built on the same accountOfTopic helper.

The lesson message carries an id and the lesson file's JSON object. The id lets a PC recognise a sending it has already taken, however often the broker redelivers it. The payload limit of 8192 bytes used for status is far too small, so object() and text() get size parameters rather than a second parser. A lesson file can be up to 1 MiB, so the lesson payload allows that plus room for the id. A result payload carries a plan file and gets its own cap. A subtle case: when the lesson field holds something other than an object, I still accept the message with empty lesson bytes. That way the lesson reader reports a damaged file and the pupil sees why. A missing or non-text id, or an oversized payload, rejects the whole message.

LessonResult is refused whole if any key is missing or has the wrong type, or if the numbers make no sense. For example, more scenarios passed than exist, or a total above a scenario cap, must fail. I never read a result in part. The failure sentence and the refusal reason get a longer text limit than the usual 200 characters, because they are full sentences. PupilStatus gains opdracht, an id trimmed to the id limit, and opdrachtFout. Both must be added to operator==, and both are written only when non-empty so older status payloads stay unchanged.

Tests should cover several things. The result topic must not be mistaken for a status or fault topic. Each lesson case needs pinning: good, no object, missing id, numeric id, and larger than a file. Results need a round trip, plus a rejection for every dropped or mistyped key and out-of-range count.